Running the test suite can launch real programs on the developer's machine, including opening URLs in the browser, whenever code under test starts a process. Tests should never spawn actual programs. Every start should be captured instead, so tests stay isolated and can check what would have been launched.

The test main already sets up a sandbox. It points registry hives, mutex lock files, the Windows folder and the temporary folder at a fresh folder, sets the trash folder inside it, and installs a RecordingSoundOutput in place of the sound card. Program starts get no such treatment. Any test reaching code that launches a process or opens a URL will probably go through the real platform starter and actually run something on the host. I'll follow the sound pattern: include platform/sys/process.h, and before RUN_ALL_TESTS call SetProcessStarter with a shared RecordingProcessStarter.

This keeps one global seam installed in main rather than patching individual tests. It assumes the process module exposes that setter and a recording implementation. If it doesn't yet, they need to be added there, and URL opening should route through the same starter so it is recorded too. I'll update the header comment to say program starts and URL opens are replaced. A test should confirm that starting a program or opening a URL is recorded and that no real process runs.